In the archive picture review window, the thumbnail strip is redrawn for every picture shown, so playback and held-down arrow keys spend time re-decoding thumbnails and can lag. The strip should instead keep up at most about once a second while pictures run by, and catch up as soon as they stop. A click on a thumbnail must still open the picture that thumbnail actually shows, even when the strip is stale.

Right now showPicture calls showThumbnails every time. Each thumbnail's click handler captures a fixed offset from the middle and jumps to *m_current plus that offset. Once the strip stops following every picture, that offset would point at whatever is near the current picture, not at the picture drawn on the button. So I want each button to remember its own picture: a per-slot optional index that showThumbnails fills in, and reset for empty slots. The click then calls showPicture on that index. When the slot is empty, a nullopt is passed, and I need to check that showPicture handles it properly.

For throttling, an elapsed clock records the last refresh. If a second has passed, showPicture refreshes now. Otherwise it restarts a short single-shot settle timer, and showThumbnails stops that timer. The test should check that at the newest picture the slot after the middle is disabled, that the middle slot is accessibly named with its time, and that clicking the slot before it goes to last() - 1.